Restoring plug-in state can crash the host. A saved block whose XML nests tens of thousands of elements makes the XML reader recurse until the stack overflows. Today the only blocks kept from the reader are those with invalid UTF-8. Restoring should only accept blocks that could plausibly be a state this plug-in wrote. Anything deeply nested, holding child elements, a document type or CDATA, or far larger than any real state should change nothing. JUCE's own declaration, comments, text and a lower-case tag must still load.

Right now setStateInformation asks StateBlock::HasReadableText before it hands the block to getXmlFromBinary. That check returns true whenever the block lacks the magic number, is 8 bytes or shorter, or has a non-positive length field. Otherwise it rejects only text that is not valid UTF-8. So nearly every block goes on to JUCE's reader. The UTF-8 guard covers one known fault, where the reader trusts a lead byte's continuation bytes and runs past the text. It does nothing about the reader descending into child elements by recursion. A block with 30,000 nested elements overflows the stack in a host and in the test run alike, and a stack overflow cannot be caught afterwards.

I'll turn the check around and rename it MayBeRead: true only when the block could be ours. The plug-in writes a single element with five numeric attributes and no children. Nothing it writes legitimately needs nesting, so I don't need a depth limit. I'll refuse a second element outright. That is simpler than tracking depth, and it is also a tighter description of our format. Writing a full parser of our own would duplicate JUCE for no gain. A cheap pre-scan that lets JUCE do the real parse on anything that passes is enough.

The scan works on the text exactly as getXmlFromBinary takes it. It starts at offset 8, is bounded by both the length field and the block size, and stops at the first zero byte, so I use strnlen. It then checks UTF-8 over that length and walks every '<'. "<?" covers a declaration and "</" a closing tag, so neither counts. "<!--" is a comment and is skipped. Any other "<!" is a document type or CDATA section, and I refuse it. Every remaining '<' counts as an element, and a second one fails. A '<' inside a comment or a quoted value also counts. That is harmless, because the plug-in writes neither. Entities such as &lt; contain no '<', so text like "&lt;b/&gt;" still passes. A real <b/> after it is refused.

I'll also cap the block at 4096 bytes as maximumBlockSize in the header. The longest state written should be under 250 bytes: five values of at most 26 characters, the smallest subnormal float with its sign. The same failure paths that returned true for a missing magic number, a short block or a non-positive length now return false. The caller already treats false as "change nothing", so a block with another tag and a rejected block behave the same way. The comment in setStateInformation needs updating to say this.

One existing AttributeReading case carries a <child/> inside the element. It would now be refused, so it has to lose the child and keep only the text. Otherwise it would test the wrong thing.

For tests, BlocksThatChangeNothing gets a small Repeat helper and new cases: 30,000 nested elements, a child element, a child after an escaped entity, a document type with an entity, a CDATA section, an attribute of 5000 characters, and a short block ending in bytes that are not valid UTF-8. Alongside these, a list of texts must still restore to 5, 2, 600, 0.5, 0.5. These are the lower-case tag, JUCE's own declaration followed by a blank line, and a leading comment with text content. A separate test should set each parameter to its longest-text value and write the state. It should check that the block stays under 250 bytes and that MayBeRead accepts it, which pins the cap well clear of anything we produce.